The calibration save and load file dialogs open in whatever folder the chooser picks. That is often the host's working folder, which can be "/", or a list of recent files. Users then have to navigate to their own files every time. The dialogs should open in the user's home folder.

Today FileRequest fills in the title, the text filters and, for saving, the "txt" default extension. It says nothing about where the chooser starts, so each dialog backend falls back on its own default. Under a plug-in host that default is often the process working directory, commonly "/", or a recent-files view. I am adding a folder field to DialogRequest, where an empty string means "the chooser's own", and setting it from HOME in FileRequest. I use getenv from cstdlib rather than a platform helper, since HOME is the plain source on the X-based setup this targets. I only accept HOME when it is non-null and starts with '/'. An unset, empty or relative HOME leaves the field empty and keeps the old behaviour rather than pointing the chooser somewhere meaningless.

The backends that show the chooser still need a look to make them honour the new field. While I'm in the dialog enum, I'm renaming DialogIcon::None to Plain, with a comment that it means no icon. The name None is probably a problem because it likely collides with the X11 None macro in code that includes the X headers. That rename ripples into Failure's default, CalibrationFileResult's default and the FailedLoadsChangeNothing cases. A test should pin that FileRequest sets the folder when HOME is absolute and leaves it empty when HOME is unset or relative.